A source directory that cannot be opened or listed is passed over without a word today: the comparison ends with "No differences found" as if that subtree had been checked. That is a false all-clear. Such a directory should produce a "Could not open source directory: …" line, following the "Could not open source file" option, and be counted as a directory not compared. A mistyped start directory is the same case. Running out of descriptors or memory is not a property of the tree, so it should end the run like a read error. Listed entries that cannot be examined should still be compared, not dropped. Looking at a FIFO or device must never open it.

The back end interface gives the walk no way to tell a failure apart from an ordinary outcome. FindFirst and FindNext return 0 or "an error code", so running out of matches and a directory that cannot be listed both arrive as a non-zero value, and the caller can only guess which is which. HoldDirectory returns nothing, and a hold that fails changes nothing. The walk then falls back to the full path, and the reason the directory could not be opened is lost. That is where the silent skip comes from.

I give the end of a search its own value, one that no system error code can take. Then any other non-zero result from FindFirst really means the directory cannot be listed. HoldDirectory returns the error code of its open, and a failed hold stays on the list with that error in HeldDirectory. Names under it then fail at once with the same reason, with no second look down the path. I also keep a Readable flag on the held entry. A directory we may search but not read can still serve lookups by name through its descriptor, even though it cannot be listed. The alternative is to make callers stat the directory themselves before holding it. That would add a second look that can race with the first, and it would spread the error handling across every caller, so I keep it in the hold.

A small helper says whether an error code means the process ran out of descriptors or memory. The walk uses it to stop the run with EInOutError instead of reporting a directory it merely could not open. Otherwise an exhausted process would report half the tree as unopenable.

For deep trees I want the walk to go back up cheaply. HoldDirectory can hand back the FileId of what it opened. A new HoldParentDirectory opens the parent through the child's ".." when the parent's identity matches the id the caller expects. If the child was entered through a link or has been moved, it falls back to the path. That keeps a long path from being walked again on every return, without ending up in the wrong directory.

FindFirst should deliver every listed entry. An entry that cannot be looked at now comes with the type the listing gives it: a directory, or else a plain file, with no size and no time. The comparison then reports it instead of dropping it; I suspect it is dropped today, but I should check. "." and ".." come as directories with no look. For LookAndOpen, the special-file check has to come before any open, with a Special flag in FileLook. Opening a FIFO for reading, even without blocking, releases a waiting writer, and opening a device can wake it. The time and size still come from the open file, so they belong to the file that is actually read. The POSIX implementation, the normal-form handling of held paths and every override of HoldDirectory need updating to the new signature.

Tests should cover several cases. A back end that refuses one directory with EACCES should produce the line right after the switch to it. The run should still compare a later sibling, leave DirectoriesNotCompared at 1 and FilesNotCompared at 0, and drop the line but keep the count when the option is off. A missing start directory should give exactly the expected output. EMFILE should throw EInOutError with that code and leave Busy false.